A player's crash report is shown to them and can be sent to the developers, and today it carries their personal paths. A fatal signal's stack names each module by its full path as the C library writes it, such as a program in the player's home or in a folder named after their login. The crash window shows that text as it is. The window, and any text that can leave the program, should name no folder of the player's. Each frame should keep its module and offset, and the player's own debug log should keep the text as it was made.

Today the crash window shows the crash text built from the report's facts, and the debug log's last entry is exactly that text. The existing window test pins this with one expected string per case, used for both the window's TheCrashLog and the log line. A frame such as "/opt/q/QuillmereII(+0x1f) [0x5]" therefore reaches the window with its folder and its runtime address. A report produced by a real fatal signal, from a program in the player's home, would show their home path, and possibly their login in a folder name, right in the window they are asked to send.

I can't clean this where the report is written. The dying process gets its frame names from the C library, and a signal handler is no place to rewrite strings. So the cleaning belongs where the text leaves the program's own keeping: the window's shown text, the crashlog field that is posted, the saved report, and the report offered at the next start. The debug log is the player's own file, so it keeps the text as made. That splits one expectation into two, and the window test needs a separate "logged" value per case alongside the shown one.

For frames, the cleaning cuts the folders off the module name, drops the bracketed address whether or not a space precedes it, and demangles a mangled symbol. "_Z25CrashTestWriteThroughNullv+0x4" becomes "CrashTestWriteThroughNull()+0x4", and the module and offset stay. Text on other lines, such as an exception message, has the home written as "~" and the login as "--". The offered-report tests show the login being replaced even inside a longer name like "zed-tools.so", which I accept as the cost of certainty. The cases that must not change still matter. A bare "frame" line stays. A report not of the expected form passes through untouched. A "no stack" report keeps its empty stack. A frame with only an address and no module, like "[0x7ffd00000000]", probably should stay as it is, since it names nothing of the player's.

The window can get its report two ways. One is a file in the reports folder, which it deletes once handled. The other is standard input when the argument is "-", which is how the dying process hands it on. Both routes must show the same cleaned text, so the new test runs the same report through each. For the in-memory route it makes a memfd_create file and writes the report into it. It duplicates that onto STDIN_FILENO, calls ShowCrashReport("-"), and then restores the saved input so later tests aren't disturbed. That needs sys/mman.h, and FileOwners for the login.

The new test builds its report from the real QDir::homePath() and FileOwners::UserName(geteuid()). The program path is home + "/Games (" + login + ")/QuillmereII". Because this uses the real home, the test asserts the home is longer than one character. A home of "/" would make "no home in the text" meaningless. The test expects the window to show exactly one window of type wndBugReporter, whose text has three bare frames between the Vt Stack markers.

The tests for the other places the text leaves the program need their own look: the posted crashlog, the saved report, the offered report, and the crash road's shown text. The offered-report check needs a way to name a made-up player's home, other folder and login instead of the real account. I also need to confirm that the crash road still writes the unscrubbed message to the debug log.